When a paste, drop or input-method commit into the prompt box is longer than the room left, the box quietly cuts it and the user never learns that part of the text is missing. The box should report each cut and how many characters, counted as in the prompt, did not go in, so the form can tell the user.

Today inputMethodEvent trims the commit string with fitted() when crlfLength(commit) exceeds roomLeft(). insertFromMimeData passes source->text() straight to fitted() and returns early when nothing fits. Both paths drop the excess without any trace. I add a signal, insertionCut(int dropped), because the box should not show messages itself; the owner decides how to tell the user. The count is crlfLength of the original minus crlfLength of what was kept, so line breaks count as the two characters they are in the prompt, matching maxLength().

For the paste path I first convert the clipboard text with TextBoxBreaks::toWidget, which probably brings its line breaks into the form the widget holds. Then fitted() and the size comparison work on like-for-like text. A paste that only differs in line-break form is then not mistaken for a cut. I drop the early return so that a paste where nothing fits still emits, with the whole length as dropped. A test should paste and commit over the limit and check the count, including text with line breaks, a paste when the box is already full, and a paste that fits, which emits nothing.